Two grid tests pin down more than the selection-notification contract promises. One counts reports after every single setter, checks that cell reports come before the selection report, and covers how a shape change while redraw is off folds into a reset. The other checks the notification count after each insert and remove, plus the invalid current index when the column sits in the fixed area. These tests break on harmless changes to incidental details. Keep them to what callers rely on: nothing is reported when nothing moves, a real move is reported once, batching under redraw-off still holds, the selection the view sees is correct, and the view is re-told only when rows shift above the selection.

SelectionMovesAreReportedOnceAndBatched now walks through SetRow, SetColSel, SetRowSel and SetCol, counting Selection-kind entries with a std::count_if helper and expecting exactly four. It also checks that SetCol collapses ColSel to 2, that nothing arrives while redraw is off, that the two reports after SetRedraw(true) arrive cells first, and that a shape change made meanwhile turns into a single Reset. Each of these is a separate promise. Several of them, such as the cells-first ordering and the reset folding, are about how batching is built rather than what an observer needs.

I am keeping the parts that define the contract. SetRow(1) on a grid already at row 1 must produce nothing. A single SetRowSel(5) must produce exactly one change, and it must be a Selection. Under redraw-off, moving through rows 1 to 9 while writing a cell in each must still end in exactly two changes once redraw returns, and the second must be the Selection. That is enough to show that moves are deduplicated and batched into one trailing report. The counting helper goes away, and with it the algorithm include, because a size check on a single-entry vector says the same thing more directly.

In the GridModel test the same over-specification shows up as intermediate told values. I am folding the four setters into one line and dropping the told == 4 check. What matters is the end state: current_index is index(1, 2), and the selection is one range from (1, 0) to (3, 2). Comparing that range against a QItemSelectionRange in one assertion replaces the separate topLeft and bottomRight checks. Collapsing to row 1, column 1 must leave only the current cell, (0, 0), with an empty selection. Moving RowSel into the fixed row must still show nothing. I am dropping the SetColSel(4) step and the SetCol(0) invalid-index check. That check is about the current index, not the selection, which this test is named for.

For the row-shift part I am keeping the counts at the points that separate the two cases. After SetRow(3) and SetRowSel(4), I reset told to zero. Appending "9" and then removing row 8 both happen below the selection, so told must still be zero. Then I insert "x" at row 2, remove row 1 and sort. Each of these happens above the selection or resets the model, so told must end at exactly 3. That still pins one notification per shifting operation without checking after each call.

One edge worth keeping in mind is RemoveItem(8). After the append there are nine rows, so index 8 is the row just added. Moving that removal up next to the append keeps it below the selection, and the zero check stays valid. The Sort now carries no comment. Its contribution to the final count of 3 still relies on a reset telling the view again, so I should confirm the model's reset path still fires on_selection.

Nothing outside these two tests should need to change. QAbstractItemModelTester and the other tests in the file stay as they are. I will build and run the grid and model test suites to make sure the slimmer assertions still pass against the current behaviour.